When the simulated reader's baud rate differs from the rate the simulator sends at, the simulator's "garbage" output is random bytes that still arrive in neat lines: every carriage return and line feed passes through untouched. A real UART at the wrong rate delivers nothing like that, so the decoder's handling of long unbroken text goes untested. The wrong-rate output should be what a UART sampling at the other rate would really receive. Users also want to choose a receiver profile (`--profile`, e.g. gnss or dualband) and a start time (`--start`), both listed in the help.

Today `Garble` works one byte at a time. A carriage return or line feed is copied through unchanged. Any other byte becomes about readRate/sentRate random bytes, with the fractional part settled by a random draw, and it rerolls so that no '$', '\r' or '\n' is produced. Its test checks exactly this: no '$', the same 50 newlines as the input, and a length near the scaled size. So the "wrong rate" stream keeps every line boundary of the real one. The decoder gets a clean run of short lines. It never meets the case a mismatched baud rate really causes: a long run of bytes with no line end, which the line assembler then has to cut into pieces.

The cause is that the model is statistical, not physical. A UART finds a start bit on a falling edge. It samples each data bit in the middle of its own bit time and then expects a stop bit. If the sender runs at a different rate, the bytes read depend on the bit pattern and on timing, not on a per-byte ratio. I would rather simulate that sampling directly in a small `UartLine(sent, read)` object. It is deterministic, so it needs no random generator. It exposes `Send` for a chunk of bytes and `Rest` for the idle line after it. Keeping the random scheme and simply dropping the newline passthrough would remove the line ends, but the bytes would still be invented rather than derived from the signal.

State matters because a character can straddle chunk boundaries. So the transmitter's `writeChunk` keeps an optional `m_wrongRate` line. It rebuilds the line when the reader's rate changes, and resets it and writes straight through when the rate is zero or matches the baud. After each second's sentences, if a wrong-rate line is kept, `SendSecond` calls `Rest` and writes what comes back. The reason is that the line really does go idle between seconds, and that idle time completes any frame the reader is in the middle of. The writing loop moves into `writeAll` so both paths can use it. `Garble` goes away.

The edge cases are where bit sampling gives surprising results, and these are what the test should pin down exactly. At 4800 read at 4800, bytes pass through unchanged. A zero byte sent at 9600 and read at 4800 is low for about 4.5 reader bits, so the upper data bits read the stop bit and the idle line, giving 0xF8. An 0xFF sent at 9600 has only a half-length start bit, which the reader treats as a glitch, so it yields nothing. A zero byte sent at 4800 and read at 9600 gives two bytes. The low level read where the stop bit should be starts a second frame at once, and that frame's last data bit falls on the sender's stop bit, so the result is "\0\x80". A broader check takes a full second of `SimulatedReceiver` output at 9600 read at 4800 and the other way round. The received text must not be empty and must contain no '\r' and no '$', so the decoder can find neither a line nor a sentence in it.

Including `UartLine.h` and `SimulatedReceiver.h` in the test file follows from that test.

The options test grows too. `--profile gnss` and `--start 1765000000` must parse into `profile.profile` and `start`. `--profile=dualband` must imply a baud of 38400 through `Baud()`, and an unknown profile such as "sirf" must be rejected. The help text must mention both new options. Probably `Options` needs these fields and the help string updated; the profile sentences themselves are covered elsewhere.